Windows on the SDL backend have no menu bar, while the desktop backends give each game window one. Games that declare menus lose them there, and players cannot reach menu commands. The SDL window should show the menu bar as a strip across the top, with the game picture and any movie drawn just below it. The window's outer size and reported frame should take the strip into account, so that the client area stays the size the game asked for. Pressing and releasing Alt alone in a window should open its menu bar, as on other desktops.

Right now the SDL window's data holds a texture for the game picture and one for the movie. ShowAgain clears the renderer and copies each of them at its own destination rectangle. Present and PresentMovie place the picture at destX and destY exactly. ApplyClientSize sizes the SDL window to clientWidth by clientHeight. FrameExtra reports only the border sizes from SDL_GetWindowBordersSize, and reports zero when the window is borderless or that call fails. Nothing reserves space for a menu. On the input side, SDL_KEYDOWN becomes a kKeyDown and key releases are ignored, so the backend cannot tell that Alt was tapped by itself.

I want a menu strip drawn inside the SDL window, above the picture. The shared menu painting code probably produces a MenuCanvas of ARGB pixels. I'll store that in a third texture, stripTexture, copy it at stripDest before the picture and movie in ShowAgain, and free it in DestroyWindow. SetSdlWindowStrip rebuilds the texture whenever the menu changes, or drops it when there is no menu, and then shows the window again. The other way would be to blend the strip into the game frame on every Present. That means copying the whole frame each time and mixing menu state into game pixels. A separate texture keeps the strip static and cheap.

For the geometry I'll push the picture and movie down by MenuStripHeightOf(window). ApplyClientSize should use HostHeightOf(window), which probably adds the strip to the client height. FrameExtra should count the strip as part of the frame, the same way a desktop's own menu bar would be. I'll fold the failure and borderless cases into zeroed borders and not return early, so the strip height is still added in those cases. Mouse coordinates probably also need shifting by the strip height, and hits inside the strip need routing to the menu tracking code. I still need to check how menu_tracking handles that, because mouse events here pass e.motion.x and y through unchanged.

For Alt, I'll keep gAltAlone, the window where Alt went down with no other key or click since. A non-repeat KEYDOWN sets it to the handle for an Alt scancode, and resets it to 0 for any other key. Repeats are skipped, so holding Alt does not clear it. Any KEYUP clears it, but an Alt release in the same window first emits kAltReleased. Mouse button down and focus loss also clear it, so Alt-click and Alt-Tab do not open the menu. It is reset in Start too. The zero check matters, because HandleOfSdlWindow can return 0 for an unknown window ID.

The menu code needs a few entry points from this file. I'll move HandleOfSdlWindow's body out of the anonymous namespace as HandleOfSdlWindowId and keep the old name as a wrapper. I'll add ShowSdlWindowAgain and a FocusSdlWindow that only acts on shown windows with backend data. Their declarations belong in the internal header, and kAltReleased has to exist in HostEvent, which needs a look.

Tests should check that a tapped Alt gives exactly one kAltReleased for that window, and that Alt followed by another key, a click, or a focus loss gives none. They should check that the frame extra height includes the strip even for borderless windows, and that the picture's destination is offset by the strip height.